The tests call the things that are not regular files (FIFOs, symlink loops and the like) "special", both in the shared test support and in the operator-file test. The word is vague and does not match what the code reports: "not a regular file". The naming should say exactly that, and say it the same way everywhere, so readers see at once what these cases test. No behaviour should change.

In this test file the table of things that are not regular files is a struct named Special with an array kSpecials. Each entry has a kind, a make function that builds the thing inside a folder, and a warned flag. Three tests loop over it. They check that no open dialog waits on such a name, that no save dialog waits on or replaces one, and that a last kvh that is not a regular file does not hold up the start. The shared support header uses the same idea under the names SpecialFile and kSpecialFiles. "Special" says nothing about what the entries have in common. The refusal messages say ": not a regular file (kind)", so I am renaming on that wording.

I am making this a pure rename: NotRegular and kNotRegulars here, and NotRegularFile and kNotRegularFiles in the support header. That header also moves to NotRegularFiles.h, so the recording and extraction tests have to change their includes and loop variables. I am keeping the local struct apart from the shared one, because it has the folder-based maker and the warned flag. That means each loop only needs its type and array names changed. The kind strings, the warned check that skips symlink loops for saves, and all the assertions stay as they are, so the tests should pass as before. Beyond that, it only has to compile, and I still need to search for any leftover references to the old names or the old header path.